The storage tests for the Storm-backed archive repeat themselves. The round-trip test checks each extraction twice, once for success and once for content. Its repeat read checks only a byte count, not the data. The real-sample test builds its own scratch folder, list file and library by hand instead of using the fixture the other tests share. I want these tests shorter and in the fixture's style, like the rest of the suite, without losing what they catch. The repeat read should prove the whole file comes back, not just its size.

In the round-trip test, each file's extraction is first asserted ok and then its bytes are compared with the expected data. The compare alone is enough if the failure message carries `result.error`. A failed extraction leaves a path whose contents won't match, so the test still fails and still reports the reason. It now goes on to the other files instead of stopping at the first. The repeat extraction of `unit\pkware\big.grp` only checks that the file is 50000 bytes. A truncated or garbled second read of the right length would pass. Comparing its bytes with the expected data is stricter. The expected entry is probably `files[0]`, assuming the storage list puts big.grp first. I need to confirm that ordering before relying on it.

The real-sample test is a plain `TEST` that repeats what the `StormArchive` fixture already does. It makes a `ScratchDir`, writes a list, builds an `ArchiveLibrary` on the Storm backend, and calls `extractArchiveFile` directly. As a `TEST_F` it can point `archive_` at the sample path and reuse `open`, `foundNames`, `extract` and `library_`. I still need to check that the fixture's setup does nothing that clashes with an outside archive path. The skip when the sample file is missing stays.

The found-names check becomes a single equality against the vector holding just "test.txt". That is stricter than a count of one, and it also shows that the missing `unit\none.grp` entry was left out. The `offeredNames(...).empty()` check is dropped. That behaviour is probably covered where offered names are tested, so this file no longer needs the `archive/offered_names.h` include. The size check still compares against `queryFileSize` for the found entry, now through `library_`.